The error classes in this header do not follow the project's formatting conventions. Access specifiers sit flush at the class's indentation instead of being indented, and a short constructor is split across two lines. Bring the header in line with the house style so it passes automated format checks and stays consistent with the rest of the codebase.

SlarderError puts its public and private labels, and SlarderAuthorError its public label, at column zero inside the class body. The SlarderAuthorError constructor, which takes a description string and forwards it to std::runtime_error, is also broken across two lines. The configured formatter probably wants access modifiers indented two spaces within the four-space member indentation, and wants short constructor initializers kept on a single line within the column limit. The header was likely written before the formatter settled on those rules, or edited by hand.

This is a pure whitespace fix. Kind, kind(), description() and m_kind stay exactly as they are, so callers are unaffected. I am only applying what the formatter produces and not restyling anything else by hand, so another format run is a no-op. Other headers in the project probably have the same drift and need the same pass. No behavioural test applies. The check that matters is that the formatter reports this file clean and that the build still compiles it.